Loading a JPEG upright, either whole or with the browser's quick reduced decoding, first decodes the whole stored picture and then turns it. For a large sideways photo, memory briefly holds two whole pictures. The photo should come out turned with only about one picture's worth of memory, and the pixels must be exactly the same as before.

Right now load_jpeg_upright and decode_jpeg_file_reduced_upright read the EXIF orientation and call load_jpeg or decode_jpeg_file_reduced. When the call succeeds, they run orient_picture on the result. For orientations that swap the sides, the turn probably needs a second full-size buffer, and that doubles the peak memory for big photos. The decoder already writes rows out as it goes, so it can put each decoded band straight into its turned place. I am passing the orientation down into decode_jpeg_file_reduced and load_jpeg so the wrappers simply forward it. I keep stored_terms(min_size, orientation) as it is, because min_size is still asked about the picture as stored.

Inside the decoder, the places must match what orient_picture does for each orientation 2..8. That has to hold when the last band of rows is only partly filled, for grey files with one component, and for the quick reduced path. The header comments need updating to say that load_jpeg and decode_jpeg_file_reduced take the orientation. Tests should compare decode-while-turning against decode-then-orient_picture for all eight orientations, in colour and grey, at an odd size such as 45×37. Another test should check, through VmHWM, that peak memory for a large sideways photo stays close to one picture.